When a message card, its icon or the tutorial's panel pops up over the garden just as the player clicks, the click lands on the card rather than on the garden or HUD the player was aiming at. A press that comes within half a second of a card appearing should go through it to what lies beneath, and so should that press's click, however late its release. Presses after that belong to the card.

PointerInput already tracks windows that have just closed over the garden, with a grace period. It has nothing for windows that have just come up, though. So a card that appears under a moving hand takes the press, and CGameWindow::HandToHudWidget gives it to whatever HitTest finds. I'll record each opened window with the PlatformTime at which it came up, and re-noting the same window replaces its entry. In NotePress, entries at or past kOpenedWindowSettleMs (500 ms) get dropped, using signed arithmetic on the time difference so wraparound is safe. The survivors are copied into pressedThrough. Freezing the set at press time means the release still goes through even if it comes seconds later.

IsPressedThrough walks up the parent chain, so a card's title text counts as part of it. HandToHudWidget returns false for such a widget, and OnMouseUp clears pressedThrough once the click is spent. The header only needs a forward declaration of TWindow. The card code and the tutorial still need to call NoteOpenedWindow when they show. Tests should cover three cases: a quick press-and-release, a press followed by a late release, and a press after the card has settled. In the first two the garden should get its order. In the last it should not. Another test should check that the message icon counts as pressed through.